Scenario checks that look for a path fail on Windows. A scenario writes paths with "/", but the program reports them with "\\". This affects both the "text contains" check on a form field and the check that something containing a given string was opened. The same scenario should pass on every system, so that path-related scenarios do not need per-platform copies.

Today the text check in the Runner compares EZ_GETTEXT's result to the wanted string. In contains mode it uses a plain find. The "opened" check scans r.platform().opened the same way. On Windows the program builds paths with its own separator, which is probably "\\", so a scenario substring like "dir/file" never matches. FileUrl already turns every IsPathSeparator character into '/' in a loop. I'll lift that loop into a fs helper, WithForwardSlashes, declared next to WithSeparator. FileUrl then calls the helper, and the runner uses it on both sides of each substring comparison. Normalizing both sides means a scenario may write either separator.

I'm limiting this to the contains path. Exact equality stays strict, so an exact check still pins the real text. On POSIX, IsPathSeparator probably matches only '/', so behaviour there should not change. Non-path text that happens to contain a backslash would also be rewritten on Windows, but only for matching, which is acceptable. A test should show a "/" scenario string matching a "\\" path in both checks on Windows, and file URLs should come out the same as before.